The table-driven cases in the listbox test about refilling with fewer lines after scrolling to the end have their trailing comments aligned with three spaces instead of the two the formatter wants. That makes the file fail the project's formatting check. It should be reformatted to match, with no change in behavior.

In the `cases` array of `RefilledWithFewerLinesAfterScrollingToTheEndStaysOnItsLines`, three entries end with a comment separated by three spaces: the two five-line cases and the two-line case. The four-line entry has no comment. The formatter probably aligns trailing comments to two spaces after the longest entry in a block. The extra space is likely left over from hand alignment, and the formatter would rewrite it. Because the file is not in formatted form, any automated format check flags it.

The fix is whitespace only. I make each of those gaps two spaces, as the formatter would, and leave the numbers and comment text alone. The lines count, wheel direction, expected top and value in each case stay exactly as they are, so the test still checks the same scrolling behavior. No other code needs to change. The only thing to verify is that the formatter reports the file as clean afterward and the test still passes unchanged.